The main window is a plain QWidget that lays out its own menu bar, scroll area and status line. It exposes every designed control as a public, writable pointer field, and it carries the lottery's state, ladder and random generator inside itself. Any code can reassign a control, and the window is tied to state it only needs to display. The window should become a proper Qt main window that offers its controls read-only by role. The lottery's state should live beside the window, with the commands. The tests that drive and inspect the window must keep working against it.

Today MainWindow derives from QWidget. It builds its own QMenuBar, QScrollArea and QStatusBar and stacks them in a QVBoxLayout. Every control, such as setUpButton, resetButton, guideLink and firstMemberBox, is a public pointer member that starts as nullptr and is filled in by WindowDesign. It also holds model, grid and random. The header pulls in nearly every widget header for this. I am turning it into a QMainWindow that uses menuBar(), setCentralWidget(scroll_) and statusBar(). The designed controls will sit in a roles_ holder and be reached through const accessors that return the same pointer types, and the state moves out to the commands, which will reach it as lottery_.Model. Forward declarations replace most of the includes. The other option was to keep the fields public and only const-qualify them. But that still leaks the whole widget set into every includer and leaves the state coupled to the window.

Because the members become functions, every place that reads a control has to call it instead. In this test file, Play's table maps step names to QPushButton pointers, and the slot checks that the always-enabled controls stay enabled. Both read the fields directly, so both need the call form. The names and the order of pairs stay the same, so the lookup by step name and the objectName-based messages do not change. Files that now use a widget's members through a forward declaration may need includes added, as the commands file already shows.

The existing checks are still the right pin: each switched control's enabled state matches the expected set after each step. The reset, exit, clipboard, font, guide link and first-row boxes stay enabled throughout. Driving the steps through the same buttons shows the accessor change is pure plumbing.